When the clock runs as a layer on a Wayland desktop, dragging it with the mouse does not follow the pointer cleanly. It jitters and jumps, because the pointer positions Qt reports are relative to the surface, and some of them still refer to where the layer was before its last move. On such desktops the clock should follow the pointer smoothly, as it does elsewhere. The shared Wayland state set up for layers should also stay valid for the whole life of the process, since the compositor can keep talking to it after setup.

Today a layer is moved by handling a move event in LayerSurface::eventFilter: it calls place() and commit() and nothing more. The window's own drag code, on a layer, can only work from surface-local pointer positions. There is no global position to rely on, and the window can't be moved by the window manager. After I commit new margins, the compositor keeps sending pointer motion it produced before it applied the move, and those positions are relative to the old place. If the drag code reads them as relative to the new place, the clock overshoots and snaps back, which is the jitter.

I need to know when the compositor has taken the move. A wl_display_sync issued right after the commit does this. Its done event arrives after every event the compositor sent before handling the move. I create it on processGlobals().display itself, not on the private queue, so the callback lands on Qt's default queue, in the same order Qt reads pointer events. While the callback is pending, I keep it in mMoveInFlight. moveTaken destroys the callback and clears the member. I flush the display so the sync goes out at once and doesn't wait behind Qt's next flush. If a new move comes while one is still in flight, I destroy the old callback and issue a fresh one, because only the latest move matters. release() has to destroy a pending callback too, or its listener would later fire into a destroyed LayerSurface.

The window side changes with this. On press, it records where the layer was and where the pointer pressed. It also records, still undetermined, whether the compositor gives positions from the press. dragLayer works from local positions. It probably needs a way to ask the layer whether a move is still in flight, and that accessor still needs a look. The X11 shape helpers move out to their own header in the same pass, which doesn't touch this file.

While I'm in this file, processGlobals has a real lifetime bug. The lambda fills a local Globals and hands &found to wl_registry_add_listener, then returns found by copy into the static. The registry listener keeps a pointer to that dead local. Any later global announcement or removal dispatched on that queue would write into freed stack memory. I'm moving the setup into a function that fills the static in place. A bound flag makes it run once, and the listener's data then lives as long as the process. This is also why the return-by-value form can't stay.

In announced, I restructure the bind check. When globals->bind is false, the function returns right after the layer-shell branch, before any other interface is compared. The compositor is then bound under the plain strcmp. For the compositor alone, behaviour is unchanged. The early return probably matters for whatever further interfaces are compared below, and I should confirm those. The compositor-missing rule that drops the shell stays as it is.

A test should pin down a few things. A moved layer reports a move in flight until the compositor's sync answers, then reports none. Moving again while one is pending leaves exactly one callback outstanding. release() with a move pending leaves nothing to fire. On the drag side, pointer positions received before the move is taken must be read against the old position, so a steady drag yields a monotonic path without back-jumps. A registry event arriving after setup must update the static globals and not stray memory.